The background taker always starts its own thread and copies every record's fields into batches before handing them over. On a machine or process limited to a single core, that thread cannot run alongside the reader, so the copying and the hand-off are pure overhead. When only one core is usable, the taker should call its function straight away on the caller's thread. Records must still arrive in order, exactly once, and an error raised by the function must still come out of Finish. The records after the failing one are dropped, the same as with the thread.

Right now the BackgroundTaker constructor always spawns `thread_` running Loop. Take appends each record's fields to `filling_`, and Loop calls `take_` with each record of the batches handed to it. The error handling sits in Loop. A try wraps the batch, the exception is kept in `error_`, and later batches are skipped because `error_` is set. With one core, the copying into batches and the thread switches buy nothing, since the worker cannot run at the same time as the reader.

I'll give the constructor a `cores` parameter, defaulting to UsableCores() from the process header, and start the thread only when it is above 1. A test can then force either path without depending on the machine. I will not add a separate synchronous class. Everywhere else, callers keep using the same taker. Take, Finish and the destructor already can test `thread_.joinable()`, which tells whether a thread is running. Take calls the function directly when no thread is running. Finish has no batch to hand and only rethrows `error_`. The destructor already returns early when the thread is not joinable.

To keep the two paths alike, I'll move the try/catch and the error check into a per-record TakeHere that both paths share. It skips the call once `error_` is set and stores the exception otherwise. This also moves the threaded path from skipping whole batches after an error to skipping single records. The records after the failing one within the same batch were already abandoned, so the outcome is the same. The test should run for both 2 and 1 cores. It checks that all 20000 records arrive in order with their fields intact. With a taker that throws on time "5000", Finish should rethrow ReplayError and exactly 5000 records should have been taken before it, on either path.